When the reward window ("Bravo !") opens, it is placed so that its frame ends 10 pixels above the finished phrase. On a low screen such as 800 x 600, the phrase's top sits at about 290. The window, 366 pixels tall with its title bar, then does not fit above the phrase. It either starts above the top of the screen, losing its title and part of its text, or ends up covering the phrase.

On such screens the whole window should still sit above the phrase and stay fully visible: title, text, picture and the Continuer button. Screens with enough room should see no change.

Today `WCongratule` has one fixed size: a 494 x 346 inside below a 20-pixel title bar. `TakePlace` moves the frame to `RewardFramePlace`, which puts the frame's bottom 10 pixels above `phraseTop` and centres it between `left` and `right`. Nothing checks how much room there is above the phrase. With the phrase at 290 on an 800 x 600 screen, the frame's top works out to about -86, so the title bar and the top of the inside fall off the screen. The window system may instead push the window back down, but then it hides the phrase it is congratulating.

I could move the window below or over the phrase, or put the inside in a scroll area. Neither fits: the placement rule exists so the phrase stays readable, and a scrolling reward dialog is clumsy. The controls are laid out with fixed rectangles, not layouts, so the natural fix is to draw the inside at a smaller scale.

I will name the designed rectangles, the label's 30-pixel font size and the 125 x 90 icon size, and use them for the first layout. Then `ScaleInside` can recompute every geometry from those designed values, so scaling never compounds. The title bar keeps its 20-pixel height and only takes the new width, so I keep a pointer to it.

For the picture, I keep the designed pixmap in a member and scale that copy into the canvas size, keeping its aspect ratio with smooth filtering. At scale 1, or when the pixmap is null, I pass the original through untouched. `ScaleInside` returns early when the scale is unchanged, so repeated placements don't rebuild everything.

The scale is a pure function, `RewardInsideScale(room, frameHeight)`. The inside's height is the room minus the frame's extra height minus the title bar. If that is at least 346 the scale is 1; otherwise it is that height divided by 346, but never below one half. A half keeps the text and button usable. Room comes from the available geometry of the screen under the middle of the phrase, falling back to the primary screen: the room is `phraseTop - 10 - areaTop`. The frame height is the top and bottom margins in `placedWith_`. Those are zero until the window system reports them, and `TakePlace` already runs again once it does, so the scale is corrected then.

Even at half scale, a room under 193 pixels would still push the top off screen. So after computing the place, I clamp its y to `areaTop`: the title bar stays reachable, at the cost of overlapping the phrase in that extreme case. Because every geometry is recomputed from the designed values, placing the window again where there is room restores the full design. This matters because it is a single reused instance.

Tests should pin the pure rule: 490 and 366 with no frame give 1, and 370 with a 4-pixel frame gives 1. Then 365 gives 345/346, 280 gives 260/346, 280 with 4 gives 256/346, and 193, 100 and -50 all give one half. A window test on the real screen should place the window above a phrase at top + 290. It should check that the frame ends at top + 280 and starts on screen, that the button and picture lie within the window, and that the font size falls to between 20 and 29. Placed again at top + 500, the frame should be back to 494 x 366 and end at top + 490, with the button at (180, 253, 135, 100) and the font size back to 30.